When the application's settings file is damaged in certain ways, the class library's XML reader never finishes reading it. The app or plug-in then hangs before its window appears, and the user has no way to recover except deleting the file by hand. Startup should be robust against this. A damaged settings file should be moved aside under a backup name instead of being read, and the run should go on with the default settings. The plug-in scan's folder chooser should offer the default folders. The user should be told once what happened and where the old file went.

Today the processor builds its juce::ApplicationProperties straight from korvel::getApplicationPropertiesOptions(). The first read of the file goes to JUCE's XML parser. A short input such as "<PROPERTIES><?x?>y<VALUE/></PROPERTIES>" sends that parser into an endless loop, so the constructor never returns. The standalone app spins forever without a window. I can't fix the library's reader. What I can do is make sure it never sees such a file.

So the processor constructor should run a check on korvel::getApplicationPropertiesFile() before ApplicationProperties is created. I plan to put this in a small SettingsFileGate unit. If the file looks damaged, the check renames it to the ".bak" sibling and returns a notice text. The properties object then starts from nothing, which means defaults. I want the gate to run before the library touches the file at all. Catching trouble afterwards is not an option, because a hang can't be caught.

The notice needs a path to the user. At construction time there is usually no editor yet, so no FlashComponent exists in commonObjects. My plan: showNotice always writes to std::cerr, then tries deliverNotice. If delivery fails, the text is queued in waitingNotices. createEditor drains that queue once the message layer exists, using std::exchange so each notice is shown only once. Builds without the kit simply skip the flash. The notice names the full path and the backup name and says the defaults are used.

Tests should pin this down at two levels. In the plug-in scan suite, a PageHost seeded with the damaged bytes should check four things: the settings file no longer exists, and the .bak holds exactly the original text; the VST3 folder chooser comes up with vst3.getDefaultLocationsToSearch(); the first editor's flash label shows the notice; and a second editor does not show it again. An app-level test under xvfb should start the executable against the same damaged file, wait for a painted 950-wide window, check the backup, and quit cleanly with a saved state that parses. The fuzz seed tool should also gain well-formed settings-file seeds for both the wrapper's settings and the application properties. That way the gate's check gets exercised on valid inputs too and does not wrongly move healthy files aside.